Several widget test files each carry their own small helper that finds a named child widget and records a failure when it is missing. They go by different names (`find`, `child`, `part`) and differ in small ways, such as Latin-1 versus UTF-8 name conversion. The settings sheet test has one more copy. I want one shared way to look up a named child across the test suite, so the tests read alike, a missing widget is reported the same way everywhere, and new tests don't paste the helper again.

The settings sheet test fixture has a static template `find<T>(CSettingsSheet&, const char*)`. It calls `findChild<T*>` with a name built by `QString::fromLatin1`, expects the result to be non-null with the name streamed into the failure message, and returns the pointer. The cancel and OK tests use it to click "backUp", "autoSave", "autoBrace" and "changeFont" and to set the spin boxes "autoSaveMinutes" and "lineLength". The settings page tests, the format/IME page tests and the font dialog test each have near-identical copies under other names, and those are moving to a shared `childNamed<T>` that comes in through "TestFiles.h".

I'll drop the fixture's `find` and call `childNamed<T>(sheet, name)` at every use. The fixture is the only place that needs the helper to take a `CSettingsSheet&`. The shared helper probably takes a `const QWidget&`, since the page tests pass pages and `*page`, so a sheet should bind to it as long as it is a widget. I still need to check that this file already reaches "TestFiles.h", because the other test files get an explicit include for it. The move from `fromLatin1` to whatever conversion the shared helper uses doesn't matter here, because every name in this file is plain ASCII.

Behaviour must not change. A missing widget should still produce a non-fatal expectation failure naming the widget, and the null pointer that follows will still crash on the `->click()` or `->setValue()` call, exactly as before. The existing assertions stay as they are: the cancel test writes nothing and restores the toolbar button count, and the OK test starts auto-save in the running editor. Those assertions are enough to show the lookups still find the same controls. No new test is needed. Building and running these tests is the check.